The Arp tab's CC Number dialog quietly guesses when the entry is not a valid controller number. "300" becomes 127, and "abc" or an empty field becomes 0 (Bank Select). The lane then sends a controller the user never chose. The dialog should refuse such text, keep itself open, and say why.

Right now the dialog's onResult hands the field text to arpvalues::parseCcNumber. That function takes getLargeIntValue of the trimmed text and clamps it to 0..127, so every input maps to some controller and the dialog always closes. Clamping is the cause of the problem, so tightening the clamp would not fix it. The parser has to be able to answer "nothing". I'll make it return an optional that is empty for anything other than plain digits 0..127, allowing surrounding spaces. Signs, decimals, exponents and inner spaces are refused. I strip leading zeros and refuse more than three remaining digits, so a long entry cannot wrap round into range while "0074" is still accepted.

In onResult, an empty result calls the dialog's new showError with the refusal text and returns without closing. The parameter is only set when the value is valid and the tab still exists, and Cancel still closes the dialog. Tests should cover the parser cases, and they should check that "300" leaves the dialog open, shows the error and leaves the parameter unchanged, while "127" is accepted afterwards.